When the contact sheet is built from a replay of a recording, every picture was taken within a few minutes. The captions show only the picture number and the logged wall-clock time, so the pictures are hard to tell apart. When the picture log records where in its recording a picture lies, the caption should show that position instead, as minutes and seconds, with hours added when needed, to the tenth of a second.

Today captionFor builds "tavo_N" followed by the first ten characters of loggedTime and then the time to the second. It falls back to something else when there is no logged time. For a replay that wall-clock time barely changes from one picture to the next. The log can now give a position in seconds, such as "3.5" or "74.987". That value is carried in a new loggedPosition field on TriggerPicture and filled in by takeLoggedTimes from loggedPositions. So captionFor should check loggedPosition first and only fall back to the logged time.

I format the position without floating point, so rounding never turns 74.987 into 75.0. The whole part goes through stoll, and the tenth is the digit right after the point, or the string's first digit when there is no point. I snprintf "m:ss.t", or "h:mm:ss.t" once the minutes reach 60. This cuts to the tenth rather than rounding. The test should pin down "3.5" → "0:03.5", "74.987" → "1:14.9" and "3725.000" → "1:02:05.0". It should also check that an existing caption made from the logged time is unchanged when the position is empty.